The playback tests have grown past what they need. Several cases check the same behaviour over again with other constants or other input. Examples are the buffer-loss case for a different count, extra lock-failure codes that each map to a report in the same way, and longer scenarios about registry growth, format mismatch and a missing buffer. This makes the suite slower to read and heavier to keep in step with the engine. I want the file cut down to one clear case for each distinct behaviour, with the core playback and fault paths still pinned.

The file holds a fixture-based set of playback tests. `FirstPlayRegistersFillsAndPlaysThenPlaysRewindAndResume` covers the main path, a table-driven `PlaybackFaults` test feeds platform failures into `SoundPlay`, and `AReloadedClipIsCopiedAgainWithinItsBuffer` covers reloads. Around these sit longer tests. `RegistryGrowsByTenAndKeepsItsEntries` plays eleven clips and watches `sound_capacity` step from 10 to 20. `EachFieldOutsideTheCommonFormatIsReported` walks six format combinations, counting `ERR_SOUNDMATCH` and `ERR_SOUNDBUFLEN` reports. `WithoutABufferNothingIsFilledOrPlayed` fails buffer creation, then covers the case with no sound object at all.

The cost is repetition more than any gap. In the fault table, "invalid parameter" and "priority" follow the same shape as "invalid call": one lock failure, zero restores, one report code, status set to that code, no unlock. They test the same branch through a different constant. "lost ten times" is another form of "lost three times": the buffer recovers and the play goes on. The format test repeats one rule six times. Each field that differs from the first clip's format adds a report, and the buffer is still made in the common format. That is worth a line in a broader test, but it does not need its own matrix here. The other test files in this change are being trimmed the same way, so this is part of a wider pass and not a one-off.

I am removing whole redundant tests and table rows rather than merging them into parametrised helpers. Merging would keep the same number of cases behind more machinery, and the goal is fewer cases. For each remaining behaviour I keep the smallest representative. "lost three times" stays for recovery, and "lost every time" stays for the give-up path. "lost every time" still records ten restores and `ERR_SOUNDLOST`, so the retry limit stays pinned from the failing side. I am giving up the success-side check at exactly ten losses, and I accept that. "invalid call" keeps the mapping from a direct lock code to a report. "other" and "caps" keep the fallback and caps-failure paths.

One edge needs a deliberate decision: registry growth past the first ten slots and the missing-buffer path will no longer be exercised by name here. Dropping them is acceptable only if the surviving tests still reach `SoundPlay` with a failed creation somewhere, or if we decide that behaviour is stable enough. I should check whether other test files cover those paths before I settle on it.

Some follow-on work comes with the cut. `std::unique_ptr` was used only by the registry test, so the `<memory>` include goes with it. `<tuple>` and `<vector>` stay because the remaining tests still use `std::tuple` and `Codes`. The fixture helpers `Pattern`, `Reported`, `BufferOf` and `UseFreshHeadless` lose some callers. I need to confirm that each one still has a user, so that no unused-function warning turns into an error under the build flags.

Afterwards the suite should still build cleanly and pass. The remaining fault rows should keep their exact restore counts, statuses, unlock counts and dirty flags. The first-play and reload tests should stay untouched, so the main playback path is still pinned end to end.